Overwriting a file or symbolic link whose name is at or near the file system's limit of 255 bytes should work like any other overwrite. The replacement is made under a temporary name beside the target, and for very long names that name can run past the limit, so the copy fails. After confirming the overwrite question, the user should find the new content or link in place and nothing else left in the folder. This must hold for single-byte and two-byte characters.

The file operator replaces an existing target by writing the new file or link under a name made next to it and then swapping it in. That name is probably built from the target's own name plus a fixed decoration. With a short name this never matters. With a name of 255 bytes, the limit the file system takes, the derived name cannot be created, and the overwrite fails after the user has already said yes. The text-file save path has the same weakness, and there I am making the temporary name fit by shortening the base to leave room for its decoration. The file operator's temporary naming needs the same kind of fitting. I still need to check how it builds that name today.

Shortening must count bytes of the encoded name, not characters. Otherwise a name of 'a' plus 127 é characters, which is 255 bytes in UTF-8, would still overflow, or would be cut in the middle of a character. Symbolic links take the same replacement path as regular files, so they need the same care.

The test copies from src to dest over an existing file of the same name and answers the one overwrite question with Overwrite. For a regular file it checks that the new bytes arrived. For a link it checks that the target now resolves to dest/elsewhere, meaning the link itself was copied and not its target. It then checks that dest holds only the one name, so no temporary is left over. The rows cover a 247-byte name just under the limit, a 255-byte name, and a 255-byte name of two-byte characters, each for both a file and a link.